The main window's address grid always shows its column titles and its "No Hit Address" placeholder row in the built-in language, even when the rest of the interface is localized. Both should follow the active UI translation, like the other dialogs now do. Real card data in the grid must still be shown exactly as stored, never run through translation.

Right now AddressGridModel::data converts every text cell with codec::MemoToQt, and headerData converts grid_.Titles with codec::ToQt. Neither passes through the translation layer, so the headers and the placeholder line stay untranslated. The headers are simple: they are fixed UI strings, so I route them through ui::Tr with the ui::ctx::kMain context, the same way the groups, import, print and editor views handle their titles. Cells are harder, because almost all of them hold user data such as names and notes, and translating those would be wrong.

What sets the placeholder apart is that its row has no card behind it. So I use grid_.CardAt(row) to decide: a row with a card keeps MemoToQt, and a row without one goes through ui::Tr. The newline-to-space replacement for DisplayRole still applies afterwards. Column 0 and empty cells still get no tooltip. A test should check that translated headers and the card-less row pick up a loaded translation, and that a card whose text happens to match a translated key is left untouched.